The local test HTTP server cannot imitate a server that trickles its body out slowly but never goes quiet long enough to hit an idle timeout. We need that behaviour so tests can show that component downloads stuck this way are caught and reported as timeouts.

Right now LocalHttpServer::Serve builds the status line and headers, appends either the whole body or the part up to CutAfter, writes everything in one go and disconnects. That covers fast replies and truncated ones. It cannot produce a stalled-but-alive stream, where each byte arrives before an inactivity timer fires but the total takes far too long. A download deadline has to catch that case, probably the "下载超时" reason on ComponentDownloadResult. I'll give Answer a DripIntervalMs field, defaulting to 0 so existing answers behave exactly as before, plus a SetDrip helper. When the field is positive, Serve writes only the head and then hands off to Drip.

Drip sends one byte per QTimer::singleShot, so it never blocks the event loop, and disconnects once the body is used up. Leaving a sleeping thread or a blocking loop out keeps the server single-threaded. The client will often abort mid-stream, so a QPointer guard and a ConnectedState check stop the work. The test should confirm the client gives up with a timeout before the body finishes.